The simulated instrument on the pseudo-terminal can already fake several failures: silence, garbage, split replies, CR LF line ends, slow replies and over-long lines. It cannot fake two that real supplies show. One is a line that sends endless printable noise with no line feed, so no reply ever ends. The other is an instrument that, busy applying a set command, drops the first query that follows it. Both should be switchable like the other faults (by the names "babble" and "dropafterset"). That lets tests prove the program gives up cleanly on a babbling line and keeps working when a reply after a set command is lost.

Today PtySimulator::handleReceivedLine hands each line to m_instrument under the mutex and queues any non-empty reply. Faults are bits in m_faults, set by setFault and read by faultOn. The shaping of replies happens in SimReplyShaper. Nothing in the simulator writes bytes on its own schedule, so "noise instead of answers" cannot be modelled by reshaping replies alone. Replies must stop, which the shaper does for Babble just as it does for Silent. Separately, something must keep writing.

For the noise I'll use a QTimer firing every BabbleIntervalMs that writes a short printable string with no line feed through writeBytes. The timer should run only while the fault is on and the master is open. So one helper, updateBabble, decides start or stop. It is called at the end of openPty and after setFault for Babble, and after clearFaults. closePty also stops the timer. setFault and clearFaults may be called from another thread, since m_faults is atomic. So I reach updateBabble through a queued QMetaObject::invokeMethod rather than touching the timer directly.

For DropAfterSet, the instrument returns an empty reply for set lines. I'll note that with a flag, m_setLineSinceQuery. On the next line that produces a reply, I skip queueing it if the flag was set and the fault is on, then clear the flag either way. This keeps the rule "first query after each set line", not "every query". Several set lines in a row still cost only one reply. The flag is cleared on every answered query, so switching the fault on later does not drop a reply for a set line that was already answered past. I should check whether closePty or openPty ought to reset the flag too.

Both faults need names in the fault-name table, and SimFaultCount goes from 6 to 8. Tests should show three things. Under Babble, the GUI stops claiming a connection and shows "Comm Waiting...". The switch-off-and-on setup test should pass with Babble as it does with Silent. The polling rows should also cover both new faults.